Each configuration key is listed in several places today: the plug-in's members and their defaults, the reload code, the key table hosts use, and the tests. These copies drift apart. Each key should be defined once, and every part should follow that definition, so a new key needs one edit.

Today the constructor sets the connection members by hand. reload_pending, connected and mosq get set there, and so do the host and port, taken from DEFAULT_HOST and DEFAULT_PORT in an anonymous namespace, along with message_qos, message_retain and tls_insecure. The header declares the same members a second time. ApplyConfiguration assigns each key by name, CONFIG_KEYS repeats the names and kinds, and the tests build their member map by hand. Adding a key means touching all of these places, and a default can end up in a different place from its declaration.

I want one list of keys that gives each key's name, kind, C++ type, initial value, shown default and help. The header expands it into members that carry their initializers. ApplyConfiguration expands it into assign calls, and CONFIG_KEYS is built from the same list. Once that is done, the constructor initializer list keeps only the base class. The state members, reload_pending{true}, connected = false and mosq = nullptr, get in-class initializers. The uint16_t port still goes through a 32-bit read, so assign has to pick that type itself now that no call site names it. The members move to private, and the tests reach them through PluginPeer. A test should check that a freshly built plug-in still has the old defaults: localhost, 1883, QoS 1, retain off, TLS checks on.